The profile and config code cannot be built for Windows: reading a profile, committing a batch of profile writes and working out where the config file lives all call POSIX functions directly (open, fstat, mkstemp, fchmod, fsync, rename, getcwd). We want the Windows build to handle config.ini the same way the Linux build does. A missing or unreadable file gives the fallback value. A commit replaces the whole file so readers never see half a write. An existing file is never overwritten when it cannot first be read.

Today the profile file code has its own small POSIX toolkit. An `Fd` wrapper closes descriptors. `ReadWhole` opens the path read-only, rejects anything that `fstat` does not report as a regular file, and reads in a loop that retries on EINTR. `ReplaceFile` does the atomic write. It creates a sibling temporary with `mkstemp` and copies over the old file's permission bits, or uses 0644 when there is no old file. It writes everything, fsyncs, closes and checks the close, renames over the target, unlinks the temporary on any failure, and finally fsyncs the containing directory. `ProfileBatch::Commit` stats the path to decide whether the file exists before reading it. None of this compiles against the Windows headers, and the Windows pieces now appearing around the project need the same config handling.

The cause is simply that platform calls are mixed in with parsing. I could scatter `#ifdef _WIN32` branches through this file, but the config file code has the same problem with `fopen` and `getcwd`. Two copies of platform branches would drift apart. So I move the primitives into one shared file-access layer that both files include. It offers four operations: read the whole file, check that a path exists, replace a file's content as a unit, and build a path in the current directory. Profile parsing, `Serialize` and `SetKey` stay untouched and free of platform code, and each platform supplies its implementation of the layer once.

The contracts have to carry over exactly, because callers depend on them. `ReadWholeFile` must return false both for a missing path and for something that is not a regular file. `GetProfileInt` relies on that to return its fallback. The existence check in `Commit` guards the case where something exists at the path but cannot be read. `Commit` must then fail rather than parse empty content and write over it. A missing file still counts as empty and gets created. `ReplaceFileContent` must keep several behaviours: a reader sees either the old file or the new one, an existing file's permissions survive, and a failed write leaves no temporary behind. On Windows the rename-over step probably needs a different call from plain rename, so that part of the new implementation needs a careful look.

The config file side changes with it. `MakeConfigPath` currently loops on `getcwd` with a growing buffer and falls back to a bare "config.ini". That becomes a call into the shared layer. `FileOpens` switches from `fopen` to the same whole-file read. That is slightly stricter. A directory named config.ini probably passed the old `fopen` test on Linux and now counts as not opening, which I think is the more honest answer. I also need to check the other callers of `FileOpens` and `MakeConfigPath` to be sure nothing depended on the old fallback string.

There are a few edge cases. A zero-length file must still read as success with empty content, so a present but empty config behaves like one with no keys rather than like a missing one. A path without a slash must still place the temporary and any directory sync in the right directory. Interrupted reads and writes must keep being retried inside the new helpers.

Tests should pin down several things. `GetProfileInt` returns the fallback for a missing file and for a directory at the path. `Commit` creates a new file when none exists. It returns false and leaves a directory at the path alone. It preserves the mode of an existing file and the BOM through `Serialize`. It leaves no stray temporaries after a successful or failed commit. A round trip from `WriteProfileString` to `GetProfileInt` should return the written value on both platforms.